Several screens (SYS_PWD, SYS_RESETPWD, SYS_Grant, MaintenanceScreen) each carry their own copy of the same show-event logic. It centres the screen the first time it appears: the MDI frame when the screen sits in the work area, otherwise the screen itself when it is a top-level window. The copies are identical and easy to let drift. Screens should get this first-show centring from one shared place and keep the same behaviour.

Today each of these screens overrides showEvent and keeps a m_centreOnShow flag. On the first show it clears the flag and, if the parent is a QMdiSubWindow, calls Module1::CenterForm on that frame. Otherwise, if the widget is a window, it centres the widget. MaintenanceScreen sets the flag again in Form_Load, so each Form_Load centres anew on the next show. I want a helper next to CenterForm that installs an event filter on the screen. The filter reacts to QEvent::Show once and does the same frame-or-window choice. It never consumes the event, so the screen's own show handling still runs. I use a filter rather than a shared base class because the screens already derive from plain QWidget, and a filter adds no new layer to their inheritance.

Calling the helper again must re-arm the filter, not stack a second one. That is what Form_Load needs. The helper looks for an existing filter among the screen's children by dynamic_cast, since the class has no Q_OBJECT. The screens then call it from their constructors or from Form_Load, and their showEvent overrides and the QMdiSubWindow include go away. The m_centreOnShow members and showEvent declarations in the headers probably need removing too. A test should check three things: centring happens only on the first show, a re-arm centres once more without adding a duplicate filter, and a frameless child that is not a window is left alone.